Saving the system record fails when the hardware version, LCD type or car model editor holds text that is not a number. The user gets only a bare conversion error. The page should tell the user which editor is wrong, by the caption it shows, before it tries to save.

Today pack turns the texts of three editors into numbers. These are the hardware version text, the first two characters of the LCD type text, and the car model text taken from position 1 for two characters. The conversion goes through textToInt, which throws ConversionError when the text is not a number. The caller sees only that message, such as "'ar' is not a valid integer value". Nothing ties the message to an editor or a caption, so the page cannot point at the field to fix.

I'll add a check that runs the same slices through textToInt, in the order pack reads them. For each failure it records the object name, the caption the page shows and the error text. I could catch the exception around pack instead, but then only the first bad field would be reported. The check must take exactly the same substrings as pack, because otherwise it disagrees with it. I'll also expose the check through Codec so the record pages can call it. A test should show that the list is empty whenever pack succeeds, and that with several bad fields it returns all of them in order with their messages.